The directory-entry record still uses Windows-style Hungarian field names (ftLastWriteTime, nFileSize, cFileName) that read oddly in this portable code and clash with the plainer naming the rest of the project is moving to. Rename these fields to short, descriptive names. Directory listings must keep exactly the same output.

OutDir formats one directory entry as a line. It converts the last-write time to local time and then to DOS date and time fields. It prints the low 32 bits of the size read as signed, and appends the D, H and S flags. It reads the entry's time, size and name through the Hungarian fields of pf::DirectoryEntry. I am renaming those fields in the struct to lastWrite, size and name. Every reader and writer has to follow in the same step: the POSIX Fill that populates an entry from stat, this formatter, and the test that builds an entry by hand. Anything else touching the fields probably needs a look too. I am only renaming here. The int32_t cast of the size, the year offset of 1980, the doubled seconds and the flag order all stay as they are.

The existing test AllThreeFlagsEndTheLine only needs its field names updated. It should still expect "cache 0 03/15/1998 14:05:22 DHS", which pins down that the output is unchanged, including the two-second rounding of 23 down to 22.